Archiving a session file is slow, and its progress bar misleads. The bar moves through the byte copy and then sits still for most of the run while the copy is checked. That check reads the whole file again and forces the copy to disk. The archive copy should be quicker, while still being verified before it takes its name. The progress split should match where the time actually goes, so the bar stays believable.

Today the header comment on ArchiveProgress says the check of an archive copy reads the whole file again and, with the copy forced to the disk, takes twice as long as the copying. So kCopied is 300 of kWhole 1000, and the last 700 thousandths arrive in one unwatchable step. archiveSessionFile is described as "checked as a backup is", which is where that expensive check comes from. I want the archive check to be lighter. The copy is read back and compared with the source file before it gets its name. The deeper check of what the file holds is left to wherever an archived file is later read. Reusing the backup check wholesale would keep the cost. Dropping verification entirely would give up the guarantee that the bytes landed intact.

With a lighter check, copying becomes most of the work, so I move kCopied to 800. The comment needs to say what the check now does. That includes the case of a file kept with a write-ahead log, which is read whole as a session file. Other rules stay as they are: DestinationTaken when the name exists, Stopped at any report, nothing left behind on failure. The implementation and any reader of archives must actually validate content on open, which I still need to look at. Tests should cover a mismatched read-back failing without leaving a file, the report sequence reaching kCopied, and a WAL-backed source archiving correctly.